Syntax-check messages still use the numbering of the generated check file instead of the editor's. The main line number is corrected, but other numbers are not: Lua's "(starting at line 7)", "(to close 'function' at line 6)" and the places listed in a runtime traceback. Those places also say "tmp.lua" (or a cleaned-up path) instead of the module's own name. Every number in the message should be an editor line, and every place should name the checked file. Separately, a large module can hold a hundred thousand lines, so building the check file and the functions list should work from the whole text without copying each line, giving exactly the same result as today.

Today `interpretCheckOutput` does two things with the message. It maps the first "tmp.lua:N" it finds by subtracting `kCheckHeaderLines` and leaves the rest of that text as it is. The traceback branch works by string surgery instead: it removes the working folder, strips a "mervo/lua/" prefix together with the interpreter's name, and turns the first check-file location into "Line: 9:", still in check-file numbering. Any "line N" inside Lua's own wording keeps the check file's count, so the user reads two different numberings in one message. If the error sits inside the five header lines, `errorLine` goes to zero or below. The context also depends on `separator` and `interpreterName` only to rebuild that one prefix.

My plan is to rewrite every location in the message. One pass finds each "tmp.lua:N", walks back over whatever path the interpreter printed before it, and replaces the whole thing with "<fileName>:<editor line>". A second pass rewrites "line N" where "line" starts a word. Header lines keep their number and the "tmp.lua" name, because they are not part of the user's file, and `errorLine` is clamped at 0. The path walk stops at a space, so a folder like "C:\Program Files\..." would be cut short. To avoid that, the context gets the full check-file path, and that path is replaced by the bare check-file name before the name is normalised to "tmp.lua". The traceback's first line becomes "<name>, line N:" with the message on its own tab-indented line. Frames that are only "[C]: ?" or "[C]: in ?" are dropped, and every other frame goes through the same location pass. That makes the old prefix rebuilding unnecessary. The checker that fills in the context still needs to set `checkFilePath` and `fileName`.

For the performance side, the checker gets the text as a shared string and builds the file on a worker thread. So I want `syntaxCheckFileTextOf` and `editorFunctionsListOf` to take a `string_view`. I could split the text into a vector first and call the existing functions, but that copies every line, which is exactly the cost to avoid. Instead, a small line walker hands each line to a shared per-line routine as a view. The functions-list logic moves into a builder whose `add` takes a `string_view`, and the check-file header and per-line ASCII conversion become helpers. That way the vector-based and whole-text versions cannot drift apart. `appendCheckLine` also skips `toAscii` when a line is already 7-bit, which is the common case.

The line walker has to cut lines exactly the way `text::splitLines` does: CR LF, a lone LF or a lone CR each end a line, and a final break adds no empty line. Otherwise the editor's line numbers and the check file's lines would disagree. Inputs worth covering are an empty text, text made only of breaks, a mix of LF and lone CR, an "\n\r" ending, and non-ASCII bytes inside a string.

In the mapping, `mapCheckLocations` must step past a "tmp.lua" that is not followed by ":" and digits, or it will loop forever. It must also resume after the inserted replacement, since the file name can itself contain "tmp.lua". `mapLineWords` needs the same care and must not touch "Line " where only the case differs, or words that merely end in "line". It runs only when the reported line is past the header.

Tests should pin several things. The whole-text functions must give the same output as the line-list ones across those awkward inputs. A long-string error must read "Line 7 ... (starting at line 2)". A path with spaces must map cleanly. Traceback frames must name "actions.lua" at editor lines, with no "[C]" frames and no working folder left. The old traceback test, built around "Line: 9:", goes away.